Text drawn with the system's dialog font on Linux does not look like it does on the desktop. Today the empty font name, and "MS Sans Serif" / "MS Shell Dlg", all map to Liberation Sans. That is an outline face, so dialog text comes out with different shapes and widths than the Windows screen font. At its usual 8-point size the dialog font should be drawn with the real sans serif bitmap screen font that ships with Wine's fonts. Other sizes and the italic should still use Liberation Sans.

Right now `substitute` sends an empty name to Liberation Sans, and lumps "ms sans serif" and "ms shell dlg" in with Arial and Helvetica. So the dialog font is always an outline face. I'll give the dialog family its own name, "MS Sans Serif", and have the empty name and both MS names resolve to it. Arial and Helvetica stay on Liberation Sans.

The bitmap lives in Wine's `sserife.fon`, and Debian's fontconfig rejects fonts with no outlines. So I can't look it up through fontconfig. I'll probe a few Wine font directories for the file and open it with FreeType, picking the face whose strike matches the requested pixel size.

That file has strikes only at 8, 10 and 12 points. Anything else, such as 14 points, has to fall back to the Liberation Sans file. The file has no italic, so italic also goes to Liberation Sans. Bold is the regular strike drawn twice, one pixel apart.

A .fon face is indexed by Windows-1252 bytes, not by Unicode. I need a way to map characters to bytes, using the existing 1252 decoding for 0x80–0x9F. I also need a per-face flag so glyph lookup uses that mapping.

The header comment changes too, since rendering becomes one-bit.

The test should check that the dialog request's family becomes "MS Sans Serif" with pixels still 11, and that "MS Sans Serif" maps to itself. At 8.25 points the file should be `sserife.fon`. At 14 points, and for the italic, it should be Liberation Sans. The existing Arial and Times cases stay as they are.